In the injector trim window, pressing Return must only act through the button that has the keyboard focus. Return in the percentage slider must not quietly press some "enter" button and ask or scale. Return on the slider's own "enter" must scale the map by the slider's percentage, whatever flow rates the other frame holds. The keyboard path needs to be tested.

Until now, windows were kept from pressing a default button on Return in two ways. One was the per-window `noreturnbutton` helper, which cleared autoDefault and default on every push button. The other was overrides such as `frmSettings1::keyPressEvent`, which swallowed Return. Both are going away, so the injector trim window probably relies on whatever replaces them. The existing test only calls `Command2_Click` directly, so nothing checks what the keys do. The danger is plain: a dialog left to itself presses its first push button on Return. A Return typed in `Slider1` could then fire the flow-rate "enter" and rescale using the 440/550 figures sitting in `Text33` and `Text1`.

I want the test to drive real keys on a shown window. It sets the slider to 120 with the focus on it, with flow rates in the other frame, and sends Return. The responder must be asked nothing and the window must stay loaded. Next it answers OK and sends Return to `Command2`, and the map cell must go from 1000 to 1200, so the flow rates play no part. This needs the QTest and QPushButton includes.